Graphics state dictionaries are only half applied. When a page sets line width, cap, join or miter limit through `gs` rather than with w, J, j and M, a device that keeps its own line style (the EPS output) never hears of it, so its strokes come out in the wrong style. The blend mode entry BM is ignored entirely, so multiply or screen effects paint as Normal. A clip that page content sets without an enclosing q also stays on the canvas afterwards and wrongly cuts annotations. These should match what the content asks for.

Today `ApplyExtGState` copies LW, LC, LJ and ML into the renderer's state and nothing more. The operators w, J, j and M also hand their values to the device through `UserLineWidth`, `UserLineCap`, `UserLineJoin` and `UserMiterLimit`. That difference is why a device drawing in user space, like the EPS writer, loses a style set through a dictionary. The fix is to call the same device methods inside each of the four number lambdas. For cap and join, I pass the rounded integer that the state keeps, so the device and the canvas see the same value. I keep the order LW, LC, LJ, ML, and a test can check that `/GS0 gs` writes "3 w", "1 J", "2 j", "4 M" in that order.

For BM, the graphics state gains a `BlendMode` field. I add a small `ApplyBlendMode` that accepts either form ISO 32000-1 allows. One form is a single name. The other is an array, where the first name the renderer knows wins. Anything unknown, including the non-separable modes the canvas cannot do, falls back to Normal. The top-level value comes through `ResolvedEntry`, so it is already resolved, but array items may be indirect, so each one goes through `ResolveObject`. The name lookup (`BlendModeNamed`) is probably an optional-returning helper. Assigning its result to a `std::optional` lets the loop stop at the first hit, and `value_or` gives Normal when nothing matched. That covers a non-name non-array value, an empty array, and an array of only unknown names. Setting the state is not enough on its own: stroke, fill and picture styling must push `state.BlendMode` to the canvas, and that happens in those style routines.

The clip problem is in `RunContent`. After the loop it pops the device saves the content left open, so what follows starts from the caller's device state. But a `W n` issued outside any q changes the canvas clip directly, and nothing undoes it. Annotations drawn next, and the caller's own content, then get cut by it. The first saved state holds the clip handle from before the content ran, since `SaveGraphicsState` runs before `RunLoop`. Calling `canvas.RestoreClip(run.States.front().ClipHandle)` puts it back. I need to confirm that `States` is never empty at this point; the save at the start should guarantee it. I also need to confirm that `RestoreClip` accepts the handle the state holds, including a null one.

I considered routing the ExtGState values through `SetLineWidth` and `SetLineStyle`, but those pop operands off the stack. Calling the device directly is simpler.

Tests should pin down four things. First, the EPS line-style output from a dictionary. Second, that a BM name, an array whose first entry is unknown, and an array of only unknown names give the expected canvas mode. Third, that images and fills pick up the mode. Fourth, that an annotation is not clipped by a q-less clip in the page content.